Today a termination signal makes the program quit the way the event loop quits, not the way the Quit command does, so windows are not closed through their own close. Also, after a first SIGTERM, a following SIGINT or SIGHUP is swallowed. Then a Ctrl+C from a shell, or a logout, cannot end a process that is still waiting on a slow disk write. A signal should end the program the same way Quit does. A second signal of any of the three kinds should end the process at once.

Right now quitOnTerminationSignals installs requestQuit for SIGTERM, SIGINT and SIGHUP. The handler writes one byte to a pipe and restores the default only for the signal that arrived, using std::signal. The pipe's notifier then drains the bytes and calls QCoreApplication::quit. That causes two problems. First, quitting the event loop bypasses the Quit path, which closes every window through its own close. That path is where typed values get flushed, so the app's quit should be what runs. Second, after a SIGTERM, the SIGINT and SIGHUP handlers are still installed. An INT arriving while the shutdown waits on the disk only writes another byte, and nothing ends the process.

I'll let quitOnTerminationSignals take a std::function. When it is empty it falls back to QCoreApplication::quit. The notifier lambda captures it by move. The caller in run passes ReruvIvevedaApp::quit, which closes all windows and quits the loop only if some window stays visible. In the handler I restore SIG_DFL for all three signals with sigaction, which is async-signal-safe. The three signals go in one shared array so the handler and the installer agree. Two signals can arrive together, and each could run the handler and write a byte. To avoid that, each handler's sa_mask blocks the other two, so only one handler runs. The byte drain in the notifier already folds repeated bytes into a single quit call.

The test should start a writer whose sync is slow, wait until it has typed, then send SIGTERM followed by SIGINT, and in a separate round SIGHUP. It should check that the process stops soon and that it ended as a crash exit, meaning it was killed by the signal and did not finish normally after the write.